The calculator is gaining a tape file that keeps the tape from one run to the next. Today the tests cannot check that whatever the tape holds at any moment can be written out and read back unchanged. A difference could be a value that loses its last bit, a group's decimals, the SUB marks, the sub-total and total registers, or the window drawn at the next start. The soak test should catch any such difference as soon as a key changes the tape, and name it exactly, so that persistence bugs show up as a clear broken rule and not as a slow drift across restarts.

The test support file already checks invariants after each key. broken_by_key compares registers before and after a reference line or grand total and returns a short reason. Nothing checks the tape file yet. The soak test knows when the tape changed, so the obvious check is a round trip: write the tape with tape_file_text, read it with read_tape_file, load it into a fresh Machine, and compare.

Comparing the whole Machine would fail on things the file never holds, like the key state, review_line, or total_taken. I'd rather write a tape_difference that compares only what a tape file must bring back. That means tape_count, and per line the code, the value and the decimals it shows. Then group_start with the open group's decimals, running_decimals and running_digits, subtotal_count with the subtotal_lines, and the subtotal and total registers. For decimals I'll use line_decimals(m, line, group), tracking the group start as I walk, since a line's decimals depend on its group. A total closes a group, so the group start moves to the line after it.

Values must match to the bit, so I compare with memcmp rather than ==. The one exception is zero. The file writes zero as "0", so -0 comes back as +0, and same_bits treats two zeros as equal. When values differ, the message gives both at %.17g plus the first character of the line's tape text. That way a soak failure can be read without a debugger. previous_group_start and previous_running_digits matter only once a total closed a group, so has_total guards them. Before any total they hold whatever the start left, which the file cannot restore.

The fresh machine should be what the next start would build. So I copy hex_mode and colours from the keyed machine, since the file does not carry them, then call load_tape with the lines read. I allocate with make_unique because a Machine is probably large. The numbers can agree while the drawn window does not, for example through decimals or colours chosen in drawing. So window_drawn_from_tape copies the machine, zeroes total_taken and review_line as start-up would, and clears and redraws the tape window on a MemoryConsole. It then saves four rows from row 2 and 22 columns from column 24, rows 2-5 and columns 24-45, as save_area takes them. I compare both characters and attributes. If the file does not read as a tape at all, the returned text includes reading.fault.

Elsewhere, the header declares the three functions. The soak loop gets a small TapeSeen that calls broken_round_trip only when the tape count, values, codes or decimals change, so the check stays cheap. The Calculator harness gains keep_tape_file and read_back so scripted tests can feed a tape into run_calculator. The journal's directory helpers move to a shared file, since the tape file needs the same state directory.

A test should cover several cases: a negative zero on the tape; a value whose 17th digit matters; a tape with no total, where the stale previous-group fields must not count; and a tape just after a total, where they must. It should also make sure a deliberately altered line is reported with its line number.